When the tool formats a LUKS partition, whether with -f alone or with -f and -n, the new volume only ever gets the board key. A vendor has no way to open it later if the board key is lost. When the user passes a vendor certificate or public key with --escrow alongside -f, the freshly formatted volume should also get a recovery key escrowed to that vendor. A failure should be reported as its own step so the user can tell it apart from a failed format. Runs without --escrow must behave exactly as today.

Today `action_new_key` hands off to `make_and_store`. When `format` is set, that function formats the volume with the new key and then stores the blob through `store_new_key`. `action_format` recovers the primary plain key from the `safe` partition and, in one ternary, either reports "recover key" or calls `cryptsetup_format`. It then wipes the key and reports "format partition" to main if anything failed. Neither path has any notion of a recovery key. Neither action receives the escrow material, so the first step is threading a `const escrow_cert *escrow` into both, with null meaning "no escrow".

In `make_and_store` I add the recovery key only when `format` is true and `escrow` is not null. I put it after `store_new_key` succeeds, so the board key is on the volume and read back before the extra keyslot is written. It uses `new_key_plain(key)` and `options->kdf` so the keyslot follows the run's KDF choice. In `action_format` the one-line ternary cannot carry a third step, so I turn it into a `failed` message set step by step. A failed recovery still prints "recover key" under `SCOPE_FORMAT` and then "format partition" to main, as now. A failed format also gives "format partition". A failed escrow gives "add recovery key". That string lives in one shared `ADD_RECOVERY` constant so both actions report it identically. `secure_wipe` must still run on every path, so it stays after all the steps and before the single return. The helper that adds the recovery key probably comes from the lifecycle header, which I include here.

There are edge cases. With -n but no -f, `format` is false, and nothing is escrowed even if a certificate is given. The option parser is meant to reject --escrow with -n unless -f is there, but that check lives elsewhere. If escrow fails after the blob is stored, the volume opens with the board key but has no recovery slot. The run still fails loudly rather than pretending success.

Callers have to change too. Whatever dispatches the actions must load the certificate named by `options->escrow_cert` and pass it, or pass null; that code still needs a look. The existing no-residue tests now pass `nullptr` and must keep passing unchanged. New tests should pin down three things. Formatting with an escrow certificate leaves a recovery keyslot on the volume. A failing escrow step makes the action return nonzero with "add recovery key". No plain key is left in memory after either action when escrow is in play.